A root "and" or "or" in "all" mode yields one answer for every way of taking one answer from each member. Today that product can only reach the output as a fully built list of records, so a handful of modest members can exhaust memory and time before anything is written. The query engine can now hand over these pairings unformed. The writer should accept them and produce byte-for-byte the same "0000" output as before, with the same rank elements and cost filtering. A restoration or printing failure must still be raised before any output is written.

Today `filterXML` knows three shapes of result: a remaining document, a list of records, or a built tree. `writeAnswers` takes the records as a concrete `AnswerList`. It makes one pass that restores every kept record through a shared `SharedAttributeRestorer` and calls `printable` on it, throwing `kPrintFailure` if any fails. It then makes a second pass that formats each record into a buffer it spills in chunks. `QueryOutcome` now carries a `paired` pointer to `PairedAnswers`, which can visit its records in order and also visit a smaller set of pieces. I need a branch in `filterXML` for it. Feeding it into the old function would force the whole product into memory again.

So I will make `writeAnswers` a template over two visitors, `forEach` and `forEachPiece`, and keep two thin overloads. The list overload wraps the vector and has no pieces. The paired overload forwards `paired.forEach`, `paired.forEachPiece`, `paired.code()` and `paired.sharesSons()`. Because both passes call `forEach`, the pairings must come out twice in the same order, and I will say so in the comment. The output pass keeps its form: the rank element when `code == 1`, the `kept` filter for code 2, and `formatXML` at depth 1, layout 1.

The check pass is the costly part. Restoring and checking each pairing repeats work across a product. When the sons of combined answers are the same trees wherever they recur (`stableSons`), I check each son of an "and", "or" or "xor" root once, memoised by `identity()`. Otherwise I restore with a fresh restorer per tree, since a shared one would probably assume identities that do not hold. Splitting a combined root into sons assumes the bare combinator root itself prints. That is probably true, since it is a plain element, but it needs a look.

With pieces available I can go further. If every piece passes, no pairing can fail, and the per-record pass is skipped entirely. This holds only if restoring a piece alone gives what restoring it inside a pairing gives. So I add `restorable`, which accepts a text leaf, or a plain element whose descendants are plain elements, text leaves, or "@"-named attribute elements over a single text leaf. Anything else sends me back to the record-by-record check. So does any failing piece, because pieces are checked without the `kept` filter. Under code 2 a failing piece may belong only to records of nonzero cost that are never written, and that must not fail the run. I reset `fails` before the fallback for that reason.

While I am here, `formatXML` and `writeRemaining` carry the same explicit-stack loop for closing open elements. I will pull it into `closeOpenElements`, templated over the frame type. `Frame` gains `hasNext` and `takeNext`, and `Open` gets the same helpers plus a rename of `shown` to `shownName`. The loop must still take the depth before calling `emit`, because `emit` may push onto the vector and invalidate the frame reference.

Tests should compare the paired output with the output of the built list for "and" and "or" roots under codes 0, 1 and 2. They should check that a failing son throws with nothing written. They should cover a piece that fails only in records dropped by code 2, where output must still appear. They should cover non-restorable pieces falling back correctly, and a deeply nested answer that still prints without recursion.